The oauth leaves under `brv workers` (show-redirect-url, start, token) are reached through a per-group dispatcher that visits a variant of argument structs. They do not check the workers environment the way the other workers leaves are now expected to. Each leaf should stand on its own. It should refuse to run when the workers environment is not usable, and take its output mode from the shared output option instead of separate json/plain booleans. That keeps oauth consistent with runs, sync and webhook verification, and removes a dispatch layer that exists only for this group.

Today `run_oauth_command` takes an `OauthCommand` variant and uses `std::visit` to call the matching `run` overload in the `show_redirect_url`, `start` or `token` namespace. None of those overloads checks the workers environment first. They go straight to building a client: `token_only_client` for the redirect URL, and `resolve_worker_id` plus `session_client` for start and token. Start and token then pick their output mode with `ctx.output_mode(args.json, args.plain)`.

The surrounding workers commands are moving to a layout where each leaf is called directly. Runs list and logs become `list::run` and `logs::run`. Sync gains `run` overloads for `DryRunArgs` and `ForceRunArgs`. Webhook verification gets `Enable` and `Disable` overloads. Runs and webhook verification begin each overload with `BRV_TRY_STATUS(check_workers_environment(ctx))`, and the sync overloads route through a `trigger::run` that begins with it. I'll do the same here. I'll delete `run_oauth_command`, which also drops the `<variant>` include, and put the environment check first in each of the three `run` functions. The check goes before `resolve_worker_id`, so a bad environment is reported ahead of any worker-id lookup or client construction. I could keep the visitor and do the check there once. But the other groups put it in every leaf or in a function every leaf calls, and a single check in a dispatcher would be lost once the caller invokes the leaves directly.

The args structs now carry one `output` field, so start and token pass `args.output` to `ctx.output_mode`. The header declaring `OauthCommand` and `run_oauth_command` needs updating. So does whatever caller currently dispatches through it, which probably means the workers command tree. The oauth args definitions need a look to confirm they expose `output`. Tests should pin down three things. Each of the three leaves fails with the environment error before touching the network. `--json` still produces the JSON record for start and token. Start still emits the redirect-moved warning.